The per-millisecond trajectory CSV that --csv writes holds only the spine's input and response. Injury analysis needs the x and y inputs in g, each axis's DR+ and DR-, and beta at low risk per sample. Without them those figures cannot be plotted or checked run by run.

Today writeTrajectoryCsv takes the simulation and the SpinalSeries and writes a fixed header: time, position, velocity, drag acceleration, phase, spinalInputG and spinalResponseG. Past spine.count the spine's columns are written as 0. The whole-body response exists only over the seat/man phase, up to separation. So I pass a ResponseSeries in and append nine columns: inputG for x and y, plus and minus for x, y and z, and betaLow. Writing zeros after response.count would read as a real DR of zero, so I leave those cells empty, and every row keeps the same count of commas. I forward-declare ResponseSeries in the header rather than including it.

The header text becomes an exported constant, kTrajectoryCsvHeader, so a test can compare the first line exactly instead of copying the string. Callers, probably computeRun's users and the test's ToolRun, must supply a series, and the --csv help text has to describe the new columns. The test should check for 22 cells per row and read the new cells back to the series while i < count. It should expect empty cells after that. Because a row can now end in an empty cell, the splitter has to append a trailing comma so that last field is still counted.